Opening a compressed report file inflates its entire contents into memory before anything checks them. A small file whose deflate data expands to gigabytes therefore exhausts memory. Loading such a file should fail early with a clear report error saying it exceeds the maximum report size, and memory use should stay well bounded.

Today LoadCompressedReport checks the magic bytes and then calls gmqDecompressStream to inflate the rest of the file into the pages stream. The only result it looks at is the return code, so a deflate stream of a gigabyte of zeros, only a few megabytes on disk, fills memory completely before anything can refuse it. Checking pages->Size() after decompression is too late. The limit has to act while inflating, so I pass a progress callback to gmqDecompressStream. Once pages->Size() exceeds kReportMaxFileSize, the callback sets a flag and calls SetAbort(true) on the TZlib object. This ties compressed input to the same size cap that other report files have, instead of inventing a separate number.

After the call I check the flag first and raise ReportFail with the file name and a message giving the limit in bytes, built with IntToStr. That is why SysUtils and the ReportFiles header are needed. Otherwise a nonzero result still returns false. The test should build a "F3Z" bomb under 8 MB, expect EReportError, and expect no preview pages. Using VmHWM against VmRSS, it should also show that peak growth stays below 800 MB.